The progress view, which shows form 541 inside a pane of the report window, is a plain framework view today. Unlike the other forms, it does not get the shared form-sizing behaviour, so its controls do not stretch or reflow with the form's declared size. The view should behave like the other sizing forms. Its controls should follow the form's sizing rules when it is laid out. It must also still fit into a pane smaller than the form, and scroll there rather than forcing the split to grow.

Right now CProgressView derives from fw::View. It builds Ui::Form541 inside an inner widget held in a QScrollArea. In resizeEvent it calls fw::View::resizeEvent and then its own ApplyResizeRule. OnInitialUpdate takes no arguments and only builds the statistics once, guarded by m_built. Nothing ever registers the form's size with the shared sizing code, so this form never gets the stretching the other forms have.

I'll rebase the class on cdxCSizingForm. I construct it with the document, a new form id constant (541), the parent, cdxSizingControlInfo::fdAll, and false. The base's OnInitialUpdate takes a stretch percent, so the override changes signature. In the header I add a using-declaration so the base's other OnInitialUpdate overloads stay visible. Before calling the base version, I record the form's pixel size with KVSetIDResourceSize(kFormId, FormSize()), because the sizing logic probably reads that size to lay out its controls.

The catch is the minimum size. A sizing form probably sets its minimum to the form size. That would stop the report window's split rule from shrinking this pane, and the QScrollArea is there exactly so the form can scroll. So after the base initialisation I call setMinimumSize(0, 0). The timer and resize forwarding have to go to the new base. The non-animation timer path and resizeEvent then call cdxCSizingForm. Callers that use the old no-argument OnInitialUpdate probably need a look. A test should show three things: the pane can shrink below FormSize() after initial update, the statistics are still built only once across repeated updates, and the animation timer still advances frames while other timers reach the base.